The MIDI output synth drops messages once its pending buffer or the ring to the sending thread fills up. That includes note-offs, so a flood of notes can leave notes hanging on the external device. It should give the same promise the VST host already gives: a note-on is only let through if its note-off is sure to fit later.

In QueueMidi, VstPluginHost counts by channel and key the note-ons it let through whose note-offs have not come yet (owed_, owedCount_). A matching note-off always gets in on the room kept for it. Anything else needs free room, counted as kMaxEvents minus queued_ and owedCount_: two places for a note-on, one for anything else. A count that would pass UINT8_MAX is refused. dropEvents zeroes it all. CMidiOutSynth::MidiIn has none of this. It refuses when pending_ is full, and endBlock silently drops whatever the ring cannot take. Rather than copy the table, I'll move it into a shared class with a Take(message, free) check and a Clear(), and use it in both places.

For the output, free is the pending_ space, capped, when a thread runs, by the ring's free slots minus pendingCount_. The ring only drains until the block is stamped, so endBlock's overflow check is never met. With no thread, nothing is sent and nothing sounds, so I clear. Reset probably needs another look. Tests: dropped note-ons keep no room, so a later plug-in gets a full 256-event block. After a flood, a full block of notes played and ended reaches the port.